The source files don't follow one consistent formatting style. Some short functions sit on a single line, and some switch cases put the return on the case line. Some conditions wrap well before the column limit, and trailing comments are padded unevenly. I want the code formatted uniformly so diffs stay clean and reviews focus on behaviour.

The style in use probably never allows short functions on a single line. It also seems to put each case body on its own line and fill lines close to a wide column limit before wrapping. In this file, IsUsable is a one-line function, so it gets expanded into a braced body. The else-if in ListPageContents wraps stored.IsRef() apart from the resolved checks, and it fits on one line under that limit, so I join it. The neighbouring file has the same issues: IsAbsent is one line, the ResourcesText return wraps early, the case labels in PageRecord::BoxFor have returns on the same line, and the comment on the resources member is over-padded.

This is a formatting-only pass. No conditions, operands or return values change, and the logic in NullWhenFilterUnsupported and CellPage stays exactly as it is. I will rely on the formatter instead of hand-editing, because that keeps the result reproducible. The existing tests should still pass with no changes, and a format check in CI would stop the inconsistency from coming back.